Printing has two faults. After a job printed in a colour, the next job's black text comes out in that colour. A job the system's print queue rejects is also reported as printed. Each job should start with correct colours, and a rejected job should raise an error so the user knows nothing came out.

Right now PrinterJob starts its QPainter on the QPrinter and fails only if begin() returns false. End() fails only if end() returns false or the printer state is QPrinter::Error. The printer's paint engine lives longer than any one painter and keeps the pen and brush from the job before. A new painter passes on only the settings that differ from its own defaults. So a default black pen is never sent, and the engine goes on using the blue from last time. Resetting the printer object would be heavier and might drop the user's settings. Instead, right after begin() succeeds, I mark the pen and brush dirty on paintEngine() so the painter sends them again.

For rejection, QPrinter's state apparently does not show a job the queue turned down. So End() also asks LastJobAccepted() from the platform printers header, and that needs the new include. Tests should print a coloured job and then a black one and check the second comes out black. They should also check that a rejected job raises an error.